The server-register test where another computer adds a member during an import, anotherComputerAddsAMember, is built on a number being dropped. The other computer takes a number, cancels, and the test expects that number to stay a gap. Once a cancelled number goes back to the counter, nothing in that story holds. The test should instead cover a member the other computer is still typing while the preview is made. That member is then stored, and one more is added after it. The import must still number past all of them, and every member must be kept.

Today the test appends on the other computer's cursor, checks that MemberStore::NextKayitNo gives 9, and then calls Cancel. It expects the preview to read 7, 10, 11. It then expects the other computer's next member to get 10, and the final list to have a hole at 9. Both expectations depend on the dropped 9 staying taken at the counter. Giving back an unused number is moving into a shared ServerSchema routine. The server table store's GiveBackNumber now calls it and then picks up notifications, so a cancel probably returns 9 when no later number was taken. The next Append would then get 9 again, and the preview would no longer be forced past it. The old scenario tests a gap that should no longer happen.

I don't want to drop the "counter and members both matter" point. I keep it by holding the number instead of giving it back. The other computer writes NextKayitNo into KayitNo and checks it is 9, with the record still unposted, and only then is the import previewed. The preview must still read 7, 10, 11, because 9 is taken at the counter even though no row carries it yet. After that the other computer fills in AdiSoyadi and posts, so 9 becomes a real row. It then appends a second member, which must get 10. That gives both cases at once: a number held by an open edit, and a member stored after the preview that collides with a previewed number.

At Apply time the import has to see that 10 is now used. So the previewed 10 and 11 move on, and the two new members land on 11 and 12. The expected member list therefore holds 7 and 8, then 9 "Başka Bilgisayar" and 10 "Başka İki", then 11 and 12 for the imported rows. The other cursor's RecordCount rises from 5 to 6, because it now has two rows of its own instead of one. The final Last still reads "Yeni İki".

The existing checks that the summary text mentions the new numbers stay as they are. The cancel path itself, a number given back and then reused, probably deserves its own test against the shared routine. That includes the rule that a number is not given back once a later one has been taken.